The command-line tools (info, still, strip and the roll commands) read a linked project's credits as they were stored in the project file. If the credit sheet has been edited since, the CLI reports and renders stale credits with no sign that anything changed, so the output disagrees with the sheet. By default a linked project should be read against its sheet as it is now, and any sheet that changed, went missing or failed to read should be reported. A `--stored-credits` switch should keep the stored credits for a locked version.

Today `RunInfo` calls `document.OpenProject` and goes straight to reporting. `CollectCreditBlocks` takes the rows from `block->Rows()` and the height from `block->Layout()`, so everything it prints comes from whatever the block held when the project was saved. The still and strip commands and `OpenRoll` open projects the same way, so every command has the same gap. I want one shared helper in the CLI support code, not a fix inside `TDocument::OpenProject`, because the CLI needs a per-invocation choice: refresh by default, keep the stored credits when asked. The helper opens the project, then, unless stored credits are requested, runs `RefreshLinkedBlocks` against the project file's directory and passes each refresh whose state is not `Unchanged` to `PrintError` through its `Describe()` text. Those are warnings, not failures, so the command still produces output. A matching option factory keeps the flag's name and help text the same everywhere.

The flag only makes sense for projects. In `OpenRoll`, a bare sheet is always read fresh, so `--stored-credits` given with a sheet should be a usage error. The existing check that refuses sheet-only options on projects stays as it is.

The block layout calls move from `Layout()` to `LayoutFor(FilmOf(...))` across the callers, and the layout pass is constructed from the project's film. In `CollectCreditBlocks` I pass the block node itself, assuming `FilmOf` resolves the film from any node. That needs a check. I also need the LayoutPass header, which is probably where `FilmOf` is declared. The height and the running time must come from the same layout object.

A test should edit a linked sheet after saving and check four things. Info should report the new row count and height. `--stored-credits` should report the old ones. A missing sheet should print an error but still produce output. Passing the flag with a sheet should be rejected.